The thread that waits for close signals shows up unnamed in debuggers, `top -H` and crash reports, so it cannot be told apart from other threads. It should carry a recognizable name, so someone inspecting a stuck or slow shutdown can find the thread handling close requests.

InstallCloseSignalHandler blocks the close signals and opens a non-blocking signalfd for them; if that fails, it unblocks them again. It then starts a std::thread that takes every interrupt and tracks the moment the process must end by. That thread inherits whatever name the process gives new threads, so in system tools it looks like any other worker. Naming it at the top of its body is the simplest fix. The lambda runs on the new thread, so the call names the right one, and it does not depend on the fd having opened. A pthread_setname_np call through the handle after construction would race with the thread's start and tie this file to native handles.

I use NameThisThread from the platform thread header, which means an include here. I keep the name short, "t4 signals", since Linux probably caps thread names at 15 characters plus the terminator. That cap is worth confirming inside NameThisThread. A test could start the handler and then read the thread names under /proc/self/task to check the name is there.